When the device is torn down while a job is still open, because the application never ended the document, the job is closed as if it finished normally. The collated copies, the job trailer and any held-back bytes still go to the printer. An abandoned job should send nothing more, and it should still remove every file and buffer it holds.

Today Page_AbandonJob calls DLCMF_CloseJob(pdev, FALSE). The bSend argument is ignored, so the call ends in Sorter_ApiCloseJob. That path replays the collated capture, writes the trailer, and does Spool_Flush on the held bytes before it frees the buffers, colour objects, overlay and page files. The sorter needs an abandon path that skips the output and still frees the capture, buffers, colour objects, overlay and page files. I'll move the release half of Sorter_CloseJob into a shared helper. Sorter_AbandonJob clears spool.wHeld and then calls that helper, so the close and abandon paths cannot drift apart.

On the band-store side, I'll turn the body of DLCMF_CloseJob into an internal routine that takes an abandon flag. DLCMF_AbandonJob goes in the header next to CloseJob, and the overlay branch and the store freeing stay shared. The test should use three collated copies and abandon the job mid-sheet. It then checks that the store is gone, that no temp files remain, and that the port output holds exactly one PJL JOB line and no EOJ.